The desktop helper can reveal files and launch programs, but it gives no way to open a web page in the user's browser. It also cannot tell whether the machine has a usable network connection. Callers need both, so they can open links and decide whether an online action is worth trying before they start it.

Right now IDesktop has RevealFile and Launch. Both go through SpawnBackground, which takes a shell snippet, the arguments and a guard command that checks whether the tool exists. Opening a URL fits that same pattern. I run "exec xdg-open \"$1\"" with the URL as the only argument and guard on "command -v xdg-open". The URL reaches the shell as a positional parameter and is never pasted into the script text, so quoting inside the URL does not matter. An empty URL returns false early. I keep OpenUrl separate instead of telling callers to use Launch with xdg-open, because that keeps the browser choice in one place.

For NetworkAvailable I walk getifaddrs. An interface counts only if it is IPv4, has IFF_UP set, is not IFF_LOOPBACK, and has a nonzero address. A failed getifaddrs means false, and I always free the list. The loop stops at the first match. This is a cheap local check. It does not prove the internet can be reached, and interfaces with only IPv6 addresses count as no network. The header needs matching virtual declarations. Tests should cover an empty URL, a missing xdg-open, and a loopback-only host returning false.